The `--simulatore CARTELLA` option only writes the simulator answers of the regional HL7 services (SAIN, SAIA, SARR, ...). The add-on's simulator should also answer the health record services (registry, repository, MPI) for the patient ROSSI, with signed documents that verify against the sandbox PKI's server key.

Today `ScriviSimulatore` writes only the entries from `RegioneHl7::FileSimulatore()`, a list of (path, content) pairs. `ServiziFse` already scripts registry, repository and MPI answers for live requests, but it has no way to emit them as static simulator files. I'll add a static `ServiziFse::FileSimulatore` that returns the same vector-of-pairs shape, with paths below "Simulatore/", so the caller can append its entries to the HL7 list and reuse the existing write loop. It needs `<vector>` and `<utility>`. Unlike the HL7 files, these include signed documents, so the function takes a `Pki` and signs with its server key. It is static because it describes fixed ROSSI answers and does not need the queued per-request answers.

The caller now has to build a `Pki` from the `--pki` directory. It passes that path into `ScriviSimulatore` and updates the usage text to mention the record services. Tests should check that the file paths sit under "Simulatore/", that they don't collide with the HL7 paths, and that the signed documents verify against the server certificate of that same PKI.